The computer opponent's broad harm estimate gets anti-armour infantry teams backwards. It treats Axis teams' rounds as piercing 500 mm and Allied teams' as 95 mm. The same mix-up shows in the threat a team poses to a nearby armoured target. The byte that decides this is the affiliation, which is non-zero for the Allies. The Allied team should be the strong one, and the test should say so.

Today ArmouredTarget sets the broad-estimate penetration for an anti-armour team with e.s->IsAxis(). The comment there calls the byte "the side byte set: the Axis". AIComputeThreat makes the same choice, IsAxis() ? 3 : 2. The byte is really the affiliation, and it is non-zero for the Allies, so both sites reward the wrong side. I am keying both on GetAffiliation() != kAxis rather than flipping to !IsAxis(). That states what the byte means and not which side it happens to favour, and it reads the same at both sites. In the same threat code I am also dropping the clearing of mIsMoving, so a moving tank is judged only with its playback speed zeroed.

The AntiArmourTeamsPierceBySide test sets every plate to 200 mm, which lies between 95 and 500. So the Allied team should harm the tank (above zero) and the Axis team should not (exactly zero). I am swapping the two expectations and rewording the comment to match.

These changes shift how battles play out. The pinned operation digests, front lines and the demo's flag counts will move and need to be re-pinned. The grossangriff riders test also needs rewriting: riders now stay aboard lorries that fall back.